The command-line relative search loads the whole ROM into memory and collects every hit before it prints anything. On a large image, or with a short word where nearly every byte is a hit, memory grows with the file and with the hit count. I want the relative search to read the file a piece at a time, print each line once its place in the order is known, and keep memory bounded. It must list exactly the same lines as today. The one-pass in-memory search should also report its progress and stop when told.

Today the tool's rsearch path loads the ROM into a DocRecord and runs RunRelativeSearch through a Session. It then walks the result list and prints each line. Everything sits in memory at once: the image and every hit. I'll instead hand the search a source of pieces (FilePieces from the ROM reader) and a callback. ForEachRelativeHit walks the pieces and calls back with each RelativeHit in order. It returns a RelativeWalk, so a read failure can be reported instead of being taken for an empty result. The order of lines must stay the same, so the walk has to emit hits ordered the way the 256-scan model orders them. The benchmark describes this as putting them in order a run of base values at a time. That run is bounded by how many offsets fit at once, which in tests I can shrink to 1–6 to force many passes.

The existing random test, OnePassListsWhatThe256ScansList, already compares FindRelativeHits with ModelRelativeHits. I'll compute the model once. Then I'll also stream the same buffer through MemoryPieces of 1 to 50 bytes, with that tiny offset room, and require RelativeWalk::Done plus lines equal to the model. Tiny pieces exercise hits that straddle a piece boundary and must be found once. The random limits, or -1 for none, check that a limit is honoured across passes. The match finder gets the same kind of pieces check.

Progress matters because the one-pass search now counts in one pass and collects in another. So a new test uses 4 MiB of 'x' searched for "xx", which gives four 1 MiB pieces and data.size() − 1 hits. The first report is expected to be 12, a quarter of the counting half. The last should be above 75, while millions of hits are handed over, and the reports must be non-decreasing. A callback that returns false on its second call must make FindRelativeHits return nothing, after exactly two reports. That pins the claim that it stops when told.